Large STEP assemblies are slow to import through the generic XCAF document path. We want a dedicated reader for big STEP assemblies. It should produce the same assembly model as the XCAF route: sub-assemblies that end up with no instances are dropped, and a file holding a single top-level assembly is presented as that assembly, with its name and its components at the top level. That keeps results consistent whichever reader handled the file.

Right now the XCAF builder tidies the tree at the end of its constructor with two private helpers. Prune recursively removes nodes that have no part (part < 0) and no children, working bottom-up, so an assembly that only held empty assemblies goes too. UnwrapSingleRoot applies when roots holds exactly one node and that node is an assembly. It moves that node's name into m_model.name, folds its placement into each child (top.placement * child.placement), and makes the children the new roots. Both helpers are locked inside the builder class in an anonymous namespace, and they work on the builder's own m_model.

A second STEP reader for large assemblies will need exactly this normalisation. The reader dispatch will route to it when IsLargeStepAssembly holds. Copying the logic would let the two paths drift apart. So I'm moving both helpers into the shared assembly model header as free functions, PruneEmptyAssemblies(nodes) and UnwrapSingleRoot(model), which sit next to CountLeaves. The builder's own CountLeaves definition goes as well, along with the <algorithm> include, so the implementations probably belong in the model's source file. I still need to check that that file defines CountLeaves and the two new functions, so nothing is left undefined.

The order matters. Pruning must run before unwrapping, or an empty sibling could stop a lone real root from being unwrapped. A part-only single root must stay as it is. Tests should cover nested empty assemblies being removed entirely, a single assembly root being unwrapped with its placement composed into its children, and a single part root or multiple roots being left untouched.